When a tool's output file already exists but is read-only, or another program such as a spreadsheet holds it open, the tools (to_pairs, peak_law, make_signal) should refuse before doing any work. They should give the same advice morvel gives for morvel.out, leave the earlier file as it was, and leave nothing beside it. A read-only file in particular should be reported as access denied and never replaced.

In output_target, once a target exists, its replaceability is judged only by opening it with CreateFileW for GENERIC_WRITE | DELETE with full sharing. The comment counts on that open to refuse a read-only file with access denied. I want the read-only case to be explicit instead. The system refuses to write a file that carries FILE_ATTRIBUTE_READONLY, so I check that attribute first with GetFileAttributesW on the same system_path. If it is set, I set target.error to ERROR_ACCESS_DENIED and return before the probe, so the caller reports it the same way as other access refusals. The probe stays for the other causes, a file the user may not write or a sharing violation. Its comment has to drop the read-only wording and speak of a file the user may not write. Nothing on disk is changed.

I also take ERROR_DISK_QUOTA_EXCEEDED out of the no_space group in error_kind. I still need to check which kind it falls to now and whether the message fits. Tests should cover each tool twice: once with the output held open by a lock, once marked read-only. Each should exit with status 1, print nothing on stdout, give the advice on stderr, and leave the file still reading "earlier" with nothing written next to it.